In the file dialog's detail view, the columns get poor widths even though the dialog is resized to give it room. The size, type and date columns should be just wide enough for their contents, and the file name column should take all remaining width so long names stay readable.

Right now giveFileDialogRoom resizes the dialog and, for a QFileDialog, switches it to QFileDialog::Detail view. It leaves the column layout to Qt's defaults. The default header stretches only the last section, which here is probably the date column. That column soaks up the extra room while the name column stays narrow, so the larger dialog does not help long file names.

I'll look up the dialog's internal QTreeView by its object name "treeView". If it isn't there (a native dialog, or a different Qt build), I skip the header change and the resize still happens. On its header I turn off last-section stretching, set every section to ResizeToContents, and set section 0, the name column, to Stretch. I'd rather do that than set fixed pixel widths, because content-sized columns adapt to fonts and locales. A test should open a non-native QFileDialog through this function and check that section 0 is in Stretch mode and the other sections are in ResizeToContents.